The joint-rate encoder always holds its bit rate over every hop. During silence it pads frames with bits it cannot save. That suits a bare stream, which pays a header per frame anyway. A container that stores a silent hop almost for free wastes those bits, and the silence also skews rate control. Callers need a way to have the rate held over the sound alone, with nothing padded.

Right now `JointRateEncoder::encode` gathers and weighs each channel, allocates bits at the control's lambda, asks `control_.unsaved(bits)` for what the stream cannot bank, and pads that into the channels' silent bands. It then calls `control_.spent(bits)` on every hop. Digital silence therefore counts toward the average and gets padded. I'll make this a constructor option defaulting to the current behaviour, so existing callers of the three-argument constructor keep what they have.

In the new mode, padding is off entirely, since a container doesn't need the stream to hold a constant rate. A hop is left out of the rate control when every channel's target Block is all zeros. Looking at the targets rather than the input samples matters, because after a sound ends the decoder may still have error to put right, and that hop must still be coded and counted. Such a hop is still encoded normally, with every band coming out off, but `spent` is skipped. A test should check that the default mode is unchanged, that a run of silent hops leaves lambda and the reservoir untouched in the new mode, and that a hop right after sound, whose target is not yet zero, is still counted.